IN r,(C) and the flags-only IN (C) currently take the X and Y flag bits from the byte read off the port. The model we are following says these instructions should leave X and Y as they were. The flags should follow that, and a regression test should lock it in.

In execute_ed, case 0 keeps only C from the old flags and ORs in szxyp[v]. That copies bits 3 and 5 of the port byte into X and Y. I want S, Z and parity to still come from the byte, H and N to clear, and C, X and Y to carry over. The fix is to mask the old flags with C|X|Y and strip X|Y from the table value. I don't want a separate table, because the mask is cheap. Real silicon does copy X and Y from the byte, so the hardware-comparison exclusion list needs an entry. It covers ed_40 through ed_78 with mask 0x28, so those bits aren't flagged as mismatches.

The test runs two IN instructions. IN B,(C) reads 0x00 on port 1 with Y, X, C, H and N preset. It should give B=0 and flags of exactly Y|X|Z|P|C. Then ED 70 reads 0xA8 on port 2 with flags cleared. It should give only S, since 0xA8 has odd parity and its X and Y bits must not leak in. B should stay 0 because ED 70 writes no register.